The budget list, the categories editor and the category lines view each carry their own copy of the same plumbing. Both list models hand-write the same two-level tree (groups with child rows) and the same row lookups. All three row delegates repeat the same code that draws an item's background and selection while holding back its text. Any fix to that tree or painting logic has to be made in several places, and the copies are already drifting apart. I want one shared implementation used by all of them, with each list behaving as it does now.

Right now `BudgetListModel` and `CategoriesEditorModel` each subclass `QAbstractItemModel` and each implement `index`, `parent`, `rowCount` and a private `rowAt` over a `std::vector<Row> rows_`. The encoding is identical in both. A top-level index carries internalId 0, and a child carries its parent's row plus one, so `parent()` can rebuild the parent at column 0. `rowCount` returns the top-level size for an invalid parent, and the children's size only for a column-0, top-level parent. The lookups are hand-rolled nested loops as well: `topIndex`, `categoryIndex`, `identifierIndex` and `find`. On the painting side, `BudgetRowDelegate`, `CategoriesEditorDelegate` and `CategoryLineDelegate` all copy the option, call `initStyleOption`, keep the display text, clear it, and draw `CE_ItemViewItem` with the widget's style or the application style.

Only the row struct really differs between the models, so I'll write a class template, `GroupedListModel<RowT>`. It owns `rows_` and provides `rowAt`, `index`, `parent`, `rowCount`, and a `findRow(predicate)` that walks top-level rows and their children and returns the matching index. I could have pushed the common code into a non-template base over some abstract row interface. That would need virtual accessors for children, and the rows are plain aggregates that the `update` code builds directly, so a template fits better. Its cost is that the row type must be complete and nameable before the class, and a private nested `Row` can't be a base-class argument. So the structs move to namespace scope as `BudgetListRow` and `EditorListRow`, and the `Kind` enums become `BudgetRowKind` and `EditorRowKind`. Each model keeps `using Kind` and `using Row` aliases so existing callers and the `sameShape` signature still compile.

Columns need care. The budget `index()` accepted any column up to `availableColumn`, while the editor one accepted only column 0. The shared `index()` has to respect each model's own `columnCount` (4 versus 1) rather than hard-code a limit, and I still need to check that it does. `parent()` should keep returning column 0.

Moving the lookups onto `findRow` shifts them slightly, because the predicate now sees top-level rows too, where the old `categoryIndex` and `identifierIndex` loops only looked at children. For `categoryIndex` and the budget `identifierIndex` I add `kind == Kind::category`, which probably keeps the old results, since categories only appear as children. For the editor `identifierIndex` I require a non-empty identifier. Otherwise top-level rows or add-rows with an empty identifier could match an empty query. `find` already checked the top level first and then its children in order. `findRow` has to keep that depth-first order, or `find` could return a different index when more than one row matches.

For the delegates I'll add a `RowDelegate` base with `paintBackground(painter, option, index, text)`. It draws the cleared-text background, hands back the text through the out parameter, and returns the prepared option. The budget delegate keeps the returned option, and `CategoryLineDelegate` ignores it. Its header has to derive from `RowDelegate`, and so does the editor delegate's. The model headers now include the two new headers in place of `QAbstractItemModel` and `QStyledItemDelegate`.

Tests should pin down the tree contract on both models. `index(r,c,parent).parent()` has to round-trip, and `rowCount` must be zero for a child parent or a non-zero column. Out-of-range rows and columns give invalid indexes, and the budget model accepts columns 1–3 while the editor model rejects them. For lookups, `find` must return the top-level match before a child match, `identifierIndex("")` must be invalid on the editor, and `categoryIndex` must locate a known category under its group. A painting smoke test should check that the returned text matches the display role.